The 200-album audio home benchmark no longer fits the page. The home's list now builds only the rows on screen, but the benchmark still waits for the card of the provider's last album to be laid out. That card is not built until the user scrolls, so the measurement waits on a card that never appears and the run errors out. The benchmark should time creating the page up to the first screen of cards being laid out. Beside that figure, it should report the time to scroll to the last card, the number of rows, and how many cards were actually built.

Today BM_AudioHome200 starts a timer, shows a PageAudio with the "all" segment selected, and spins until it finds the item named after `provider.albums().last().id` and that item's `y()` is above zero. That assumes every card exists once layout settles. With a list that builds only visible rows, that card stays unbuilt until the view reaches it. The wait cannot succeed, and `layout_ms` and `ratio` lose their meaning.

Inside the spin I read the page's `pageState` and check three things: it is `loaded()`, its `selectedSegment()` is "all", and its rows model has at least 60 rows. The segment is set in `Component.onCompleted`, so for a moment the state could still show another segment or a partly filled model. The 60-row floor keeps a short, early model from passing. Once those hold, I take the first and last card names from the model itself, from the first cell of the first row and the last cell of the last row. That is list order. The provider's last album is probably not the card that ends up at the bottom. For the first card I require `width() > 0` and a scene position with y above zero. I use `mapToScene` rather than `y()` because inside a row delegate the first card's own y can legitimately be zero.

The scroll is extra information, not part of the headline figure. It runs while timing is paused and uses its own timer. First I count the built cards by walking the item tree for objectNames starting with "albumCard_", and I record the row count. Then I call `positionViewAtEnd` on the item named "audioScroller" and spin until the last card exists. The iteration count now goes up after this step, so `to_end_ms` and `layout_ms` share one divisor. The new counters are `to_end_ms`, `rows` and `cards_built`; `albums`, `raw_ms` and `ratio` keep their meaning.

I considered keeping the old last-card wait and only raising the cache buffer so everything is built. That would benchmark a configuration the app does not ship. It would also hide exactly what the virtualization gains, which `cards_built` now makes visible. If the scroll never produces the last card, I report it through `SkipWithError` rather than hanging silently.

Elsewhere the page probably has to expose `pageState` with `loaded`, `selectedSegment` and `rows()` as this code expects, and the list must carry the objectName "audioScroller". That needs a check. The benchmark itself should pin down two things. `cards_built` should stay well below the album count, which shows the virtualization is working. The last card should be reachable after scrolling to the end.